The dispatch queues are process-wide today. There is a main queue that anyone can swap or override per thread, and a shared two-thread global pool. Because of this, tests and vesk-info's parallel inspectors can get in each other's way through hidden state. Each program's main should own its queues and hand them to the parts that need them, the same way it passes the other services.

At present Dispatch.cpp keeps an atomic installedMain pointer and a thread_local threadMain. mainQueue() returns the thread's override first, then the installed queue, and falls back to a static DrainedQueue from defaultMainQueue(). globalQueue() is a function-local static ThreadPoolQueue with two threads. ScopedThreadMainQueue exists only so vesk-info's workers can act as the main thread of their own inspector. All of this is ambient state. Tests share one drained queue and one pool, and the window has to call setMainQueue. I am deleting the accessors, the scoped override and the atomic, along with the now-unused <atomic> include. DrainedQueue and ThreadPoolQueue stay as ordinary classes.

I'm not keeping a settable global with better scoping, because the thread_local hack already shows that pattern breaking down. Instead the queues travel in Services next to the store, centre, types and log. Every caller of mainQueue(), globalQueue() and setMainQueue has to be given services and read the queues from there. The window builds its QtMainQueue and a two-thread pool. vesk-info probably builds one set per worker. The test helpers replace drainMainQueue() with a per-test TestServices. Tests should check that pending() and drain() act only on that test's own queue, and that waitIdle() on its pool still comes before the drain.